On Windows, the tool that loads an original/translation pair hands the loader the path exactly as typed on the command line. The editor, by contrast, gets paths in capitals from its file dialog. Loading and kind detection in the tool can therefore differ from what the editor sees for the same file. The tool should load files the way the editor does on systems where letter case does not distinguish file names, and leave paths unchanged elsewhere.

Today `Load` passes the caller's path directly to `LoadOriginalFrom` or `LoadTranslationFrom`. The tool is meant to mirror the editor's start-up. On Windows, though, the editor receives paths in capitals from its file dialog, and the endings that decide a file's kind are compared in that form. So a lowercase path on the command line exercises a different path through the kind checks than the editor would. I want a small helper that upper-cases the path only when `FileNamesAreCaseSensitive()` reports false. I'll use `Cp1252Upper` byte by byte, because program paths are Windows-1252 strings and a plain ASCII toupper would miss accented letters. Where names are case-sensitive, upper-casing would name a different file, so the path must pass through untouched.

The error message should keep the path as the user gave it, not the capitalised form, so only the loader call gets the converted string. A test should check that on Windows a file named in lowercase loads whole and gets the same kind as when named in capitals. On POSIX it should check that the path is not altered.